When a report is exported to a spreadsheet, date columns arrive as plain text. Numbers already come through as real numbers, but a date such as "2026-03-05 10:11:12" lands as a string. Users then cannot sort, filter or do arithmetic on it as a date. Date columns should be written as true spreadsheet dates, shown in a format that matches the report's date pattern. Values that are not valid dates should stay as the text written. That covers a day the calendar does not have, a year before spreadsheet dates begin, and free text like "yesterday".

Today `XlsxSink::writeRow` loops over the fields. For a column marked `numeric`, it writes the value with `worksheet_write_number` when `ParseDouble` accepts it. Everything else goes through `writeText`. So a date is always text, whatever the column holds. The table exporter already swaps in raw values for numeric columns so the sink sees "16384" rather than "16,384". Dates need the same treatment. The exporter will pass raw date values when a column has a date format, and will fill a new `dateFormat` on `ExportColumn` from the report's date pattern. The sink's job is to turn those into dated cells.

A date cell in xlsxwriter needs a format carrying the number pattern, or the spreadsheet shows a bare serial number. Formats belong to the workbook, so I build one per date column in `begin`, right after the header format. I keep them in `m_dateFormats`, indexed by column, with nullptr meaning "not a date column". Making them once avoids creating a format per cell. I also pull the per-cell decision out of `writeRow` into a `writeCell` helper. The numeric branch stays first and unchanged, and `writeRow` becomes a plain loop.

For parsing I use the project's existing `ParseDateTimeKey`, which yields a packed YYYYMMDDHHMMSS integer. I split that into an `lxw_datetime` and write it with `worksheet_write_datetime`. The key can describe a day that does not exist, such as 2023-02-29. Spreadsheet dates also begin at 1900. So I only write a date when the year is at least 1900 and `QDate::isValid` accepts year, month and day. Otherwise the cell falls back to text exactly as given, and so does anything the parser rejects. That needs `<QDate>` included.

A test should use a single date column with the format "yyyy-mm-dd hh:mm". It should check that a full timestamp, a leap day, a value with an ISO "T" separator and no seconds each read back as the expected serial day plus time fraction. It should also check that 2023-02-29, 0001-01-01 and "yesterday" read back as their original strings. Finally, it should confirm that styles.xml carries the format code, so the cells actually display as dates. The existing test columns need the new fourth member in their initialisers.